Code that must wait until a given time on the station's monotonic clock can only poll it at a fixed real-time interval. Under a test clock that moves only when the test advances it, that polling burns real time and reacts late. Sleepers should be able to ask how long to really sleep and be woken as soon as the clock moves or another clock is installed.

Today `Clock` offers only `wall()` and `monotonic()`. The only way to wait on station time is `patienter`, which looks at the clock every `pas` of real time. With `ManualClock`, time only changes through `advance` or `setWall`, so no amount of real sleep brings a deadline closer. I want `Clock` to answer the real time left before a monotonic deadline. The base version returns `echeance - monotonic()` clamped at zero. `ManualClock` overrides it to return zero once reached and `nanoseconds::max()` otherwise, meaning "only a move will help". A sleeper then needs a signal when that move happens, so I am adding a small subscription registry: `abonnerHorloge` returns an int handle and `desabonnerHorloge` drops it. The registry is announced from `advance`, from `setWall` (even though monotonic is unchanged), and from `installerHorloge`, because after a swap the sleeper must look at the new clock.

The callbacks run on the mover's thread while the registry mutex is held. They must not subscribe or unsubscribe, and the header has to say so. The announcement in `ManualClock` must come after its own lock is released, so a callback or woken thread can read the clock. Callers must treat `max()` as "wait for a notification" and never add it to a time point. The test should check: the system clock gives a positive remainder no larger than the requested 30 ms, and zero for a past deadline. A manual clock gives `max()` until reached. A thread waiting on a condition variable wakes after two advances. Exactly four announcements happen (install, two moves, setWall), and none after unsubscribing.